Temporaries whose final size isn't known up front (FLAC output, notes files) get no space set aside before writing. A full disk shows up only partway through, and the publishing rename may still have to allocate. They should get room as they grow, with nothing wasted left behind after close.

Today the header's td_file_reserve lets a caller set aside room when the size is known, so a full disk or a file-size limit shows at once, and the rename need not allocate. Writers of unknown size never call it, so their blocks arrive write by write. I want the output file to track two more things: whether it reserves ahead on its own, and how many bytes from the start are already set aside. Each write that would pass the reserved mark grabs a growing stretch past the end, kept out of the file size. Fixed-size chunks would mean too many allocations, and a single big guess would over-commit. If the room can't be had, I stop trying and let plain writes fail by themselves.

At close the unused tail has to go back. Because a file may have been sought back into, I'll trust fstat's size over the written count. A failed trim leaves the bytes and size correct. An explicit td_file_reserve must switch reserving ahead off, and the header comment should say that unreserved temporaries now get room as they are written. A test should render a FLAC with notes and check that each published file's allocated blocks stay near its size.